When a T4 slip reports security options deductions (boxes 39, 41, 91 and 92), the federal return ignores them. Line 24900 is never claimed, so taxable income and federal tax come out too high for anyone with a stock option benefit in their employment income. The minimum tax (T691) also leaves out the add-back of those deductions, which the project's notes list as a known gap. The return should claim what the slips report on line 24900 and lower taxable income by that amount. The minimum tax should then add the deductions back in full.

Today CalculateTaxableIncome takes line 23600 and subtracts a fixed set of deductions: f24600, f25000 through f25500, and capitalGainsDeduction. Nothing on the return stands for line 24900, so the security options deductions that employers put on the T4 never reach taxable income. The T691 class already has slipExemptF and slipExemptG fields, but CalculateToLine65andMinitaxCarryOverAndLine102 never reads them. The class comment says this outright: the add-back is left out because the return does not claim the deduction. The two gaps belong together. Once the deduction is claimed, the minimum tax has to add it back, or high earners with option benefits get an unearned break from AMT.

For the regular return, the simplest correct approach is to take what the slips report. The employer has already worked out the deductible amounts in boxes 39, 41, 91 and 92, and the benefit itself is already in employment income. I could try to derive the deduction from the benefit amount, but the slips carry the facts that decide eligibility and the return does not. So I add an f24900 field on the T1 and set it to the rounded T4 exempt total, floored at zero. I still need to confirm that t4ExemptTotal sums exactly those four boxes across all T4 slips. Then I include f24900 in the deductions summed before f26000. Net income stays untouched, and only taxable income moves. Line 24900 also needs an entry in the line titles table so it shows up labelled.

For the T691, I read slipExemptF and slipExemptG rather than reusing f24900. The form adds back the paragraph 110(1)(d) and 110(1)(d.1) amounts on separate lines (27 and 34), and the fields already split them by paragraph. Each one is added in full and clamped at zero, next to the full inclusion of capital gains. The class comment and the list of figures left out in the tax figures header need rewording. After this, the remaining omissions are the resource deductions add-back and the donated securities part.

On edge cases, a negative exempt total should not raise taxable income, hence the max with zero on both sides. Taxable income is already floored at zero, so a large deduction against small income stays harmless. Rounding to cents keeps f24900 consistent with the other lines.

For a test on the whole return, I build two otherwise identical Ontario returns with 100,000 of employment income. On one I add a T4 carrying 9,000 in amount F, 5,000 in amount G, 4,000 in box 91 and 2,000 in box 92, which is 20,000 in total. The test pins four things. Line 24900 is 0 without the slip and 20,000 with it. Net income is equal on both returns. Taxable income drops by 20,000. Federal tax on line 42000 drops by exactly 4,100. That figure only holds while taxable income stays inside the 20.5% bracket between 57,375 and 114,750, so the test asserts that too, which keeps the expected drop honest.

For the minimum tax, the existing data-driven adjusted-income test gets a column for the security options amount. The old rows carry zero, and their adjusted and above-exemption figures must stay as they were. A new row has 200,000 of taxable income and 30,000 of deductions, split two-thirds into slipExemptF and one-third into slipExemptG the way slips report them. It expects 230,000 adjusted and 52,118 above the exemption, which matches the exemption the other rows imply.